Several window test files each carry their own copy of the helper that creates the shared QApplication and the helper that saves window pictures when CORVANE_APP_PICS names a folder. The copies have already drifted apart. We want one shared definition that every window test uses.

Today this test file defines its own app() and picture() inside an anonymous namespace. app() makes a QApplication with static argc/argv unless qApp already exists, and never destroys it, because the pointing devices QTest creates must outlive it. picture() grabs the widget and saves it under the folder in CORVANE_APP_PICS. The other window test files hold near-copies. One uses the program name "app_formula_tests" instead of "app_tests", and some drop the comments. Whichever file sets up the application first decides the name, so the copies are not equivalent. Fixing a copy in one file also leaves the others stale.

I am moving both helpers into a shared test header in an apptest namespace. Each test file then includes that header and brings the helpers in with using-declarations. That keeps every call site unchanged. It is better than keeping static copies or a macro. The shared app() has to keep the qApp check and the deliberate leak. The header needs to pull in cstdlib, filesystem and the Qt headers that the per-file copies got from their includes. Those includes probably stay in this file for now. A smoke test should show that app() returns the same instance on repeated calls, and that picture() does nothing when the variable is unset.